An owner that knows it no longer needs the object bound for a class on a load/save descriptor has no way to let it go. The object stays bound until the collector drops it as a cache. Owners should be able to release it directly, and the next request for that class should load it again.

Today the only way out of the descriptor's table is NoteObjectDiscarded. The collector calls it when it drops a bound object as a cache. It looks up the entry by the object's dynamic type and erases it only when the bound object is that very object. I want an owner-facing Unbind that does the same. So I pull the lookup-and-compare into a private Erase, which both callers share. The comparison matters: passing some other object of the same class must leave the bound one in place.

The collector path already runs under its section. Unbind is called from outside, though, so it has to take the descriptor's cs_ and a QnLockGc before touching the table. That keeps it from racing a load or save that is under way, or a collection. The header comment that said "both under the collector's section" has to be adjusted to match.

A test should check three things. Unbinding an unrelated object of the class keeps the bound one. Unbinding the bound object empties FindBound. The next Request loads a fresh object, which brings the load count to two.